Pressing Space does nothing today: the reader cannot actually run. The Read All, Read From Caret, Read To Caret and Read Selection commands are ignored too. I want Space to start and stop a timed reading run that shows the text group by group, each for its own duration, and stops at the end of the task. It should also stop when the app's activation changes, on a right-click in the text, and before opening a dialog or another document. Without a task, Space should explain how to choose one.

Right now the main frame's OnCommand puts ID_READ_TOGGLE and the four task commands in the fall-through "arrives later" group, so nothing happens. The frame already keeps reading_ and task_, but nothing drives a run. I'll give CMainFrame a QTimer member set to Qt::PreciseTimer whose timeout calls Step(). Each step shows the next group and then changes the interval so that group stays on screen for its own period. A ReadingTimer member will track the timing. GroupCutter and the reading-progress action (ApplyProgress) provide the grouping and the bar progress. A public ToggleReading/StopReading/Step API lets tests drive steps directly, with no real waiting, and read the timer through ReadingTimerForTests. SetTask must also push the task into the text control's readingCursor so that resuming picks up after the last shown group.

Edge cases: without a task, Space shows a message box and starts nothing. When the task runs out, reading stops and the task resets to none. A right-click in the text pane opens a popup menu, and its nested event loop could let the timer fire another step inside the current one. The stepping_ guard prevents that, and the stop takes effect at the next step while the task stays. applicationStateChanged connects to StopReading. Open, shelf-put, bookmarks and the help commands stop reading first. Tests should check the group texts and intervals, the final progress value, resume versus restart, and the stop on both activation states. The test ModalAnswer helper must learn to handle popups.